When a user puts a picture into a body text, nothing brings the chosen file into the site's resource pictures folder. The page can then name a picture that generation never copies, or one whose name generation will not read. Inserted image tags also lack a width and height.

What is wanted: choosing a picture copies it into the `images` folder under its own name, and the folder is created if it is missing. A file there whose name differs only in case is treated as the one to replace, and identical bytes are not copied again. Names a site cannot spell or generation would not read are refused with a clear message. The picture's size can also be read so the tag can carry it.

Today this file knows how to find the resource folder and list the files in it, and it has a helper that checks whether a name is one the program offers. It has nothing for a picture the user chooses from anywhere on disk. The dialog can write an image tag naming a file, but that file may not be under the pictures folder at all. The header comments say the body text names the picture only by its file name, so the file has to be in `images` for generation to copy it.

I plan to split the work into a plan and an action. PlanPictureImport settles the name, the target path, and whether the target exists and already holds the same bytes. It also gives a refusal text, and it changes nothing on disk, so the dialog can ask before replacing a file. ImportPicture then does the copy. I check the name in stages. First it must convert to Windows-1252 through Utf8ToCp1252, since the site's names are spelled in that code page. Then it must pass FindResourceNameFault, and finally IsOfferedName and IsHiddenOrTemporaryName, because a hidden, temporary or slashed name would never be read by generation. Each stage gets its own message, which reuses RefusedResourceNameText and ShownResourceName.

Case matters because the checker and generation look names up without regard to case. If a "Photo.gif" already sits in `images`, choosing "PHOTO.GIF" must overwrite that file rather than create a second one that differs only in case. FindFileNoCase tries the exact name first, then scans the folder comparing the Windows-1252 spellings with CompareNoCase. The pictures folder itself is found through FindFolder, and it falls back to `images` under the base. An empty resources path means the current folder. If the existing match is not a regular file, for example a directory called folder.gif, I refuse. I also refuse when the match leads outside the resource folder, which LiesInsideFolder checks. The plan counts as "same" when NamesSameFile or SameFileContents says so. That covers the user picking the file already in `images`.

ImportPicture returns an empty string on success and an error message otherwise. It does nothing when the plan is "same", creates the missing parent directories, and writes through ReadWholeFile and WriteWholeFile. BodyPictureSize maps the name through ResourcePictureOf, reads only kPictureHeaderBytes through GenFiles' ReadPrefix, and hands the header to ReadPictureSize. Going through GenFiles should keep names like "../camera/x.gif" from resolving outside the folder. ImageTag elsewhere gains an optional size, and the expansion check gains a missing-picture finding.

Tests should pin down several cases. When no `images` folder exists, it is made and the target is `images/Photo.gif`. A size is read from a GIF header, and a size lookup by a differently cased name succeeds. A missing name or an escaping path gives no size. A second plan reports exists and same, including when the source is the target itself. A different-case source with different bytes replaces the existing file, and no second file appears. Refusals are given for a control character, a hidden name, a backslash, a drive prefix, characters outside Windows-1252, and a directory standing in the way.